The SSOR conjugate-gradient iteration is slower than it needs to be. Each step walks the same vectors several times to copy, fill, subtract and take two separate dot products. The forward and backward SOR sweeps also run one long dependent chain through every row. I want the iteration to run faster with the same algorithm and the same convergence behaviour. The two dot products used in the step (c·c and c·dl) should come out exactly as the existing unit-stride dot product computes them. The sweep results should change by rounding only.

In the nonsymmetric branch of pfsor, each row starts its accumulator at rhs[i] and subtracts a[k]*u[ja[k]-1] along the row. It then writes u[i] and scatters -a[k]*ui into rhs for that row's columns. The next row's rhs[i] may have just been written by that scatter, so its whole sum waits on the previous row's stores. The symmetric branch of pfsor and pbsor seed the sum from rhs[i] in the same way. In itsrcg, a single step does a dcopy of RHS into wk, a loop forming d, a vevmw, another dcopy, a vfill, a wevmw, and then two full ddot passes over c.

The fix for the sweeps is to start the row sum at 0, add the products, and fold rhs[i] in only at the end as omega*(rhs[i]-sum). The row's gather of u values can then proceed without waiting on rhs[i], and the only chain between rows is the update of u[i]. I apply the same form to the symmetric branch and to pbsor so the three sweeps stay consistent. This is not bit-identical to the old code, because rhs[i]-Σ rounds differently from subtracting term by term. I accept that, since SOR is an iterative smoother. I consider reordering only the nonsymmetric loop, but mixed forms across sweeps would be harder to reason about.

For the dot products I add a ddot2 that computes two unit-stride dot products in one pass. I want its results to match ddot bit for bit. The DELNORM and dnrm tests against zero and everything downstream should not drift just because of fusion. The mirroring I intend is a remainder loop over N%5 followed by a 5-way unrolled main loop, accumulated left to right into a single running sum. I still need to check ddot's unit-increment body to confirm it sums in exactly that order. A SIMD or multi-accumulator version is faster, but it changes the rounding, so I reject it. N<=0 yields zeros, as ddot probably does. When N%5 is zero the remainder loop is empty and the main loop starts at 0.

In itsrcg, the copy of RHS and the formation of c+u merge into one loop. The subtraction of u, the copy into dl and the zeroing of wk merge into another. The d-u step moves after pbsor, where vevmw was. dnrm is now computed even when DELNORM is zero, which costs nothing and leaves the branch logic unchanged. I declare ddot2 in the header beside ddot, next to a comment stating the equal-summation promise.

A test should compare ddot2 against two ddot calls for bitwise equality. It should cover N from 0 through a few multiples of 5 plus remainders. It should check that pfsor and pbsor agree with a reference sweep to within a small relative tolerance, for both ISYM settings. It should also run an SSOR-CG solve to confirm the iteration count and solution are essentially unchanged.